A journal descriptor that a writer keeps open can outlive the file at the journal's path. If someone renames the journal away, removes it, or puts another file in its place, the writer keeps committing frames into a file that no other writer reads. Those commits are lost to everyone else. Before a writer uses a journal it opened earlier, it should confirm that this is still the file at the path, and if not, take up the current one.

Today TJournal records only the journal file's inode, and the thread's kept descriptors are reused whenever fstat says the file still has a link. A file that was renamed away, or one whose path now names a different file, still has links, so the check lets it through. The fix is to record the device as well as the inode, both on TJournal and on each kept descriptor. Before a kept descriptor is used again, the path is stat'ed and compared on both fields. Checking the link count is not enough, and comparing inodes alone can be fooled across devices.

In the header I am adding two functions. JournalAtItsPath costs one stat. ForgetJournal closes the descriptor, drops the thread's kept copy and clears what was read, so that the next OpenJournal opens whatever is at the path. The transaction code calls these before it prepares a commit, then recovers and notes a new journal if the path now holds another file or none. Tests should cover a journal renamed away, one removed, and one replaced between two commits, and should show that each commit then lands in the file at the path.